The FloatToStrF limits test checks seventeen rounding and carry cases inside a single loop. When one of them fails, the output reports a single failed test plus a long-double value, so it is hard to see which case broke, and the cases cannot be run on their own. I want each case to be its own named test that can be filtered and rerun. Each name should say what the case covers, such as an exact half, a carry past 18 digits, or the general format switching to an exponent. The values, formats, precisions, digit counts and expected texts must all stay as they are.

Today HalvesAndCarriesAtTheLimits defines a local Case struct holding a long double value, a TFloatFormat, a precision, a digit count and an expected char16_t text. It loops over seventeen entries and runs EXPECT_EQ of FloatToStrF against String(text) for each one, streaming the value at setprecision(25) as the failure message. What each row is for lives only in trailing comments, and several of those are just "//" continuing the comment above. A failure appears inside one test, and the reader has to match the printed digits back to a row. A single row cannot be selected with a filter either.

The other suites being reworked the same way point to the shape. The ini refusal cases, the markup counter encodings and the property-encoding bad inputs each become a plain struct whose first member is a const char* Name. Each gets a fixture deriving from the gtest parameter interface and a TEST_P body that reads GetParam(). The table is a const array instantiated with ValuesIn and test::RowName() from tests/support/rows.h, which presumably turns the Name member into the test's suffix. I will follow that pattern rather than invent a second naming scheme, so the struct here is TFloatTextCase and the fixture is FloatToStrFLimits. I will also check that this file already includes the rows header, or add it as the other files do.

The names come from the old comments where rows had them. Rows without comments get names from what they exercise: TwoToThe64, SmallestDenormal, Largest, and FixedRoundsUpToAHalf for 2147483647.4999 at three digits. The four general-format rows get names that say where that format stays fixed and where it turns to an exponent. gtest needs names that are plain identifiers and unique within the instantiation, so I keep them to letters and digits and avoid repeats.

Some rows need care. The 1.005 row is written as a double literal, not long double, and that is the point of "DoubleBelowTheHalf": the stored value lies below the half. I must not add an L suffix to it. The entry built from std::ldexp(1.0L, -27) is not a constant expression. So the table stays a plain const array initialised at namespace scope, not constexpr, and it must come after the Limits alias it uses. It also sits before INSTANTIATE_TEST_SUITE_P, which refers to it. The failure message with setprecision(25) stays, because the name alone does not show the exact long double that went in.

Nothing else has to change. FloatToStrF itself is untouched, and the seventeen expectations stay exactly as they are, including "1E18", "7.45058059692382812E-9" and "1.23456789012346E15". The old HalvesAndCarriesAtTheLimits name goes away in favour of names of the form Values/FloatToStrFLimits.HalvesAndCarries/<Name>. Anything that filters on the old name would need a look, though probably nothing does.

What the test should pin down is unchanged: exact halves round away from zero, results that round to zero print without a sign, and carries run past 18 digits and into the exponent. The extremes must print correctly, and the general format must switch between fixed and exponent forms at its limits. The improvement is that each of these now passes or fails under its own name.